Today a recording or stream can only be started from inside the running app, so an unattended or scripted session cannot capture from launch. The app should take a file to record into or a srt/rtmp URL to stream to at startup, with an optional choice of layout. A bad destination should be refused with a clear message before anything starts.

AppOptions holds what the command line asked for: snapshotPath, statsPath, alignEyes, helpShown and the calibration. It has nowhere to keep a destination for recording or the layout to record in. I want it to hold an optional RecordDestination and a RecordLayout. The layout defaults to SideBySide, which matches what the parser tests expect when no layout is given. That means including RecordDestination.h and RecordSettings.h in the header. I use std::optional instead of an empty string so that "record nothing" stays separate from a destination that has been parsed. Because the destination is parsed at parse time, the format and the stream-or-file choice are already settled when the app starts.

In the parser, the layout is read first, because ParseRecordDestination checks the container against it: two-streams needs Matroska, so it is refused for .mp4. Several cases should be refused with a message. Both --record and --stream given together is one. A URL passed to --record or a file passed to --stream is another. A folder that cannot be written is checked with access() before anything starts. An unknown layout name is another. The tests should pin these messages, along with the format chosen by extension (including an upper-case .MP4 and a file with no extension) and flv for rtmp. The code that starts the app still needs to act on recordTo, and I need to look at where that happens.